Each entry of a built KeywordLayout costs more memory than it needs to. Every Shape carries companion ranges, member ranges and a members pointer, although only a few entries ever have companions or enum/type members. And every pointer text leaves a string slot in the layout's own storage, even when the validator's pool already holds that text and the layout's copy is emptied. For large schemas with many entries this adds up. I want the per-entry footprint reduced. Lookups of companions, members, member entries and pointer texts must give the same results as they do today.

Today build() moves every entry's key into own_texts_, a deque, and points pointers_ at that element. When a validator is supplied, each pooled location whose entry still points at its own copy is repointed to the pool's text, and the own copy is released with a swap to an empty string. The deque element itself stays, so every entry pays for a std::string object even when its characters live in the pool. Separately, Shape holds companions_begin/end, members_begin/end and a json::Array pointer inline. Only holders of valid_only companions and entries whose last segment is "enum" or "type" with an array value ever set these. For every other entry they sit at zero or null.

For the texts, I keep them in a local vector during build. It is reserved to the entry count before anything is pushed, so its elements never move, and pointers_ can aim at them while the hash slots, the companion scan and the enum/type resolution run. The find() calls in the members loop and the pool matching both read through pointers_, so these local texts have to stay alive until the pool binding is finished. After that, any entry whose pointer still equals the address of its local text has no pool copy. Only those are moved into own_texts_, and the deque keeps their addresses stable once the local vector is gone. Every pointer_ must be repointed before returning, and this final pass guarantees it. The equality check also covers a pool that lists the same entry twice, and the `entry < count` check covers an entry_of_report result at or beyond count: those are skipped exactly as before.

For the link fields, I move them into a separate Links struct stored in a links_ vector. Shape keeps only a 32-bit index, kNone by default. A links_of(entry) helper assigns an index the first time an entry needs one. One entry can be both a companion holder and an enum/type entry, and the helper reuses the same record in that case. is_enum stays on Shape because it is a small flag. I considered a map keyed by entry, but an index into a dense vector is cheaper to read on the lookup paths and costs only four bytes per entry.

Holding a reference returned by links_of across another links_of call would dangle when links_ grows. In the companion loop, each iteration takes a fresh reference, and in the members loop only one entry is touched per iteration. That works, but I must not hoist those references.

The readers change with this. companions() and member_entries() return an empty span when an entry has no links, and members() returns nullptr. Those are the same results the zero-initialized fields gave before, so callers should not notice a difference. The header needs the Links struct, links_of, links_ and the new Shape field.

A test should build a layout from entries that include enum, type and valid_only keywords with companions, plus plain entries, and check that companions, members and member_entries match expectations, including empty results for plain entries. It should then build with a validator whose pool covers only some pointers, and check that every entry's text reads correctly, that pooled entries resolve to the pool's strings, and that lookups by pointer still find each entry.